On/off settings such as ProcessCrLf, ShowTimestamps, ReconnectAutomatically and the per-port RTS/DTR flags are each written as "1"/"0" by their own inline ternary or by a private helper. These should all use one shared definition of the on/off text, so the stored format cannot drift between places and later changes only have to be made once.

Right now Mainfrm::ProcessCrLfSwitch saves kProcessCrLf with its own `pressed ? "1" : "0"`. The timestamps menu toggle does the same, and so does PortSession::SetReconnectEnabled. LineControl has an anonymous-namespace Flag() that only it can use. The readers compare against hard-coded literals too. The timestamps check tests for "1", and ReconnectEnabled tests the trimmed value against "0". If any of these copies ever disagrees, settings saved in one place get misread in another.

I'll put an inline FlagText(bool) in the settings header beside KeyName, documented as the format for on/off settings. Then I'll drop LineControl's private Flag and send every writer and the two readers through it. The return values stay "1" and "0", so existing saved files read back unchanged. ReconnectEnabled keeps treating anything except "0" as on. A test should pin FlagText(true) == "1" and FlagText(false) == "0", and check that toggling ProcessCrLf saves exactly those strings. Other places that write "1"/"0" for flags probably still need a look.